The `Dib` class spells the word two ways: pixels are read with `colour()` but written with `setColor()`, while the rest of the code says "colour". This trips people up and invites further mixed naming. Rename the writer to `setColour` and update every caller. While doing so, make `Bitmap::convertDepth` easier to read: its per-pixel copying is buried in the middle of the producing lambda. Converted images must come out exactly as they do today.

Inside the lambda passed to `produce`, `convertDepth` builds a target `Dib` and then walks every pixel, x in the outer loop and y in the inner one. When `depth > 8` it writes the source colour straight through with `setColor`. Otherwise it maps the colour to the nearest entry of the target's table, keeping the last colour and index because pictures repeat colours in runs, and stores that index with `setRaw`. The copy mixes into the size checks and error handling, and it uses the `setColor` spelling, as the `set` helper does too, in a code base that otherwise says colour.

I will move the loop into a free function in an anonymous namespace in this file, taking the source and the target by reference. I keep it out of `Dib` because it is only conversion logic and has no reason to widen the class's interface. Inside the helper there is no `depth`, so I decide between direct and palette writes with `target.bits() > 8`. That is probably the same value the target was built with, but I still need to check that `bits()` reports the bit count `convertDepth` asked for. The loop order, the cache, and the up-front `nearestEntry` call on a default `Rgb` all stay as they are, including for direct targets.

The rename touches the declaration, the definition, and every caller, such as the `set` helper that writes along or across depending on `vertical_`. I still need to search for any other `setColor` uses. Tests should confirm that conversions to a palette depth and to depths above 8 give the same pixels as before, and that a 16-bit target stores its packed values through `setColour`.